Saving settings replaces the file by writing a temporary file and renaming it over the old one. That is only durable if the temporary file is flushed to disk, with all of its text, before the rename. Otherwise a crash or power cut just after the rename can leave an empty or truncated settings file where a good one used to be. None of the existing tests can tell whether the flush happens, or whether it comes before the rename. I want a test that fails whenever the replacement takes the settings file's name before its complete contents are on disk.

The existing tests in this file cover the visible results of a settings save. They check that identical text is not written again, with the mtime left unchanged and no log lines. They check the text that ends up in the file, and how files without write permission are handled. All of them look only at the final state of the file. None of them can see ordering. A save that renames an unflushed temporary file leaves exactly the same bytes on a running system as one that flushes first, so this whole class of bug passes unnoticed. Whether the engine flushes correctly now still needs a look. Either way, the guarantee should be pinned by a test.

To observe ordering, I need to see the calls themselves. One option is a seam in the engine, such as an injectable filesystem interface, but that changes production code only to test it. Another is running under strace or a separate preload library, which complicates the build and the test runner. Instead, I'll define fsync and rename as extern "C" functions in the test program. A definition in the executable comes before the C library's in symbol lookup, so these wrappers can record an event and forward to the real function, found with dlsym(RTLD_NEXT). For fsync I resolve the path through /proc/self/fd, using the length readlink returns because the result is not null-terminated. I take the size with fstat at the moment of the flush, so a flush issued before the last write is caught. I record rename only when it succeeds, keeping its source and target paths, and declare it noexcept to match the library's declaration. A mutex guards the event list, since the engine may write from another thread.

There are edge cases to keep in mind. The wrapper only sees calls that go through these exact symbols. If the engine uses fdatasync, renameat, or a direct syscall, the test reports a missing flush or a missing rename even though the save may be fine, and the wrapper would then need extending. The path from readlink is the resolved absolute path, while the rename target is whatever string the engine passes. I match the sync against the rename's source string. If the temporary directory sits behind a symlink, those strings could differ, so the fixture's paths probably need to be canonical. The /proc approach also ties the hook to Linux.

The test itself first writes an old settings file, then discards any events recorded so far so that fixture writes don't count, and then saves. It finds the rename whose target is the settings path, and asserts that one exists. It then looks only among the events before that rename for an fsync of the rename's source path. Finally it requires the flushed size to equal the full expected text. That rules out three failures: renaming without a flush, flushing after the rename, and flushing before all the text was written. The file content is checked first, so a failed save is reported as such and not as a missing flush.

Nothing else in this file needs to change. The new includes are dlfcn.h, mutex, vector, algorithm, cstdio and utility. The test program may also need to link against libdl on older toolchains.